When a query returns a uniqueidentifier column through the FreeTDS ODBC driver, the dataset's GUID field gets its size from whatever the driver reports. That is 36 for unbraced text, not the braced form a GUID field holds. GUID fields should always get the braced-text size so their values read correctly whichever driver is in use.

In CreateFieldDescs, ftGuid counts as a sized type, so its size comes from column.Size just as it does for strings and byte types. The driver decides that number. A driver that hands over a GUID as its 36-character unbraced text reports 36. A GUID field holds the braced text, which is 38 characters, so the description comes out two short. The value probably gets cut off, or the field is described as something other than a GUID. I could trim the braces or leave ftGuid out of sized, but then the size would still depend on the driver. I would rather make ftGuid always take 38, placed ahead of the sized branch in the size expression.

Other sized types keep column.Size, and the decimal types keep column.Scale, so nothing else changes. The precision is left alone. A test reading every type family through the fake TDS server should show that a uniqueidentifier column comes back as an ftGuid field. Its values should appear whole in the braced form, and a null row should read as null.